Every running instance takes the same session-bus name, whatever profile it was started with. A second profile's instance therefore cannot publish its intents at all. Intent commands like `--intent heartbeat` always reach the standard profile's instance, and so would any later launch.

Each profile's instance should be reachable on its own. Running an intent command under a profile should reach that profile's instance. Launching a profile that is already running should hand over to that instance: bring its window up, or open the join link given on the command line. When nothing of that profile is running, the hand-off should report that, so the launch can go ahead on its own.

Today `DBusIntentEndpoint::publish` registers the object and then always claims `serviceName`. The test helper `EndpointThread` is built the same way: its `start` publishes under that fixed name and its `stop` unregisters it. The command-line path in `runIntentCommand` addresses `serviceName` too. A second profile's instance fails with "another instance holds …", and no caller can aim at a particular profile. The endpoint also has no way to hear from a later launch. It only exposes heartbeat, speaker and `Perform`, so "show the window" and "open this link" have nowhere to land.

I want the bus name derived from the profile. The standard profile, whose directory is empty, keeps plain `serviceName`, so nothing changes for existing setups. Another profile gets `serviceName` plus an element built from the SHA-256 of its directory: the first four bytes as hex, prefixed with "p" because a bus-name element must not start with a digit. I am not putting the path itself into the name, because bus names allow only a narrow set of characters. Eight hex characters keep the name short, and a clash between two of one user's profiles is unlikely.

`publish` gains an overload that takes the bus name, and the old one forwards to it. `publishIntents` publishes under the current profile's name. `Show` and `Open` become scriptable slots that call `onShow` and `onOpen` callbacks. `Open` falls back to `onShow` when no open handler is set. The application sets these callbacks before publishing. `runIntentCommand` and the new hand-off on launch both need to address the current profile's name. I still have to check how the launch path reads the profile, and what it does when the call fails.

For the test, `EndpointThread` takes a bus name that defaults to `serviceName`, and it unregisters that same name on stop. The `DBusThread` label includes the bus name, so two helpers can be told apart. Since that label's initializer reads `m_busName`, the member has to be declared before `m_bus`. The endpoint's callbacks run on the bus thread, so the requests they record ("show", or the URL) sit behind a mutex, and `requests()` returns a copy taken under that mutex.

`profileInstance` runs a standard instance and one for a temporary "bo" profile side by side, then switches the current profile to bo. The heartbeat command must still succeed and emit once. The heartbeat count alone cannot tell which endpoint answered, so the request lists have to carry that check. Handing over a join link and then an empty argument must reach bo, in that order: the URL first, then "show". The standard instance must record nothing. The current profile goes back to standard before the waits, so a failure does not leak into later tests. `nothingToHandOverTo` points at a profile nobody runs and expects the hand-off to return false.